The shared-memory wrapper CSharedMemory sits inside the veldrin namespace, while CSharedStatusBlock, the class that owns it and is built on it, sits at global scope. The status-block header has to open a namespace just to forward-declare it, and every caller spells it veldrin::CSharedMemory next to an unqualified CSharedStatusBlock. I want the two classes to sit together at global scope, so callers in the tests, the fuzzer, the host tool and the status-block code name it the same way. Behaviour must not change: same mapping, same unlinking, same name checks.

Today CSharedMemory lives in namespace veldrin. CSharedStatusBlock keeps a std::unique_ptr<veldrin::CSharedMemory> in m_mapping, which is why its header forward-declares the class inside a namespace veldrin block. Every user qualifies it. The status-block constructor and destructor do. So does IsValidInstanceName, which calls veldrin::CSharedMemory::IsValidName. The host tool's argument check and its cleanup on a failed create qualify it too. The tests build a raw view with veldrin::CSharedMemory to poke the counters at offsets 532 and 540 of the 544-byte block, or the folder units at offset 12. They call veldrin::CSharedMemory::Unlink afterwards, and so does the fuzzer.

The status block and its mapping are one layer, yet they sit in different scopes. That mismatch leaks into every caller and into the header. I mean to declare the class at global scope, next to CSharedStatusBlock. The forward declaration then becomes a plain "class CSharedMemory;" and the unique_ptr member drops its qualifier. I considered leaving the class where it is and adding a global using-declaration or alias. That would give one type two spellings and keep the namespace block in the header, so it settles nothing. Moving the class and fixing every use in one go is cleaner.

Every reference has to follow in the same step, or the build breaks. That covers the status-block implementation, the host tool, this test file and the tool-ending and host-handshake tests. It also covers the fuzzer entry point, which unlinks the name before and after building a short block. The host tool needs a look beyond the mechanical rename. There ParseMediaSize now has to be called as veldrin::ParseMediaSize, and EFileRead::kRead is written without the namespace. That probably means those declarations shift scope along with this move. I have to check where each one ends up, and that a using-directive does not hide a stale qualifier somewhere.

Putting a name at global scope can collide with another CSharedMemory elsewhere in the build or in a linked library. I should search for one before moving. The class definition, its out-of-line member definitions and any static members such as Unlink and IsValidName must all move out of the namespace together. Otherwise the linker will look for symbols that no longer exist.

No behaviour should change, so the existing tests are the check. The layout test reads the words and bytes of a raw view. The counter test clears the counters through a second mapping. The small-block test expects a 100-byte block not to be opened. The killed-host test expects the host count to fall to 0. All of these must pass unchanged with the unqualified spelling. The fuzzer target must still build and run, refusing short blocks without reading past them.